Playing a WMF or EMF picture has no limit on how much work it may do. A small, malformed or deliberately crafted metafile can hold huge numbers of records, bitmaps that declare enormous sizes, long text runs or shapes scaled far beyond the output, and playback then runs for a very long time or exhausts memory. Drawing should instead stop with a clear error, naming whether the picture was EMF or WMF, once its cost goes past what the output surface can reasonably justify. Ordinary pictures must draw exactly as before.

Right now TGdiPlayer takes a painter, frame, target, pixels per millimetre and object capacity, and every drawing entry point (SetPixel, Paint, TextOut, StretchImage, PatBlt) goes straight to QPainter. The EMF and WMF readers call Dib::Decode or Dib::DecodePacked on whatever header a record carries, and ForEachRecord just walks every record. Nothing counts any of this. The cost of playback is therefore bounded only by what the file says, not by the size of the surface being drawn on.

I want one budget per playback, owned by the player, sized from the painter's device (its width and height) and labelled with a kind string so its failure message can say "EMF" or "WMF". The player exposes it through Budget() so the readers can charge for what only they see: one charge per record via SpendRecord before each record is dispatched, and the declared pixel count of each bitmap via Dib::DeclaredPixels before it is decoded, so a bitmap claiming billions of pixels is refused before any allocation. A single central counter is simpler than scattering ad hoc size limits through each record handler, and sizing it from the device ties the allowance to the output rather than to a fixed constant.

On the drawing side each operation pays roughly for the pixels it touches. SetPixel costs one. PatBlt and the opaque text rectangle pay for their rectangle mapped to the output. StretchImage pays for both the source image's pixels and the destination area, since either can be the expensive part. For paths I add PixelsTouched: the mapped control-point box, widened by the scaled pen width plus one, converted to output pixels by the budget's OnOutput (which I expect clips to the device). A filled shape with a non-null brush pays the whole box. A pure stroke pays the lesser of the box and length times width, so one long diagonal is not charged as the square it crosses. The length product can overflow or become infinite with wild transforms, so I cap it at 1e15 and fall back to the box when it is not finite.

Text is the awkward case. Every character is laid out and drawn separately, so TextOut charges each character one record's cost, and DrawTextLine additionally pays for the rotated text box. Because the budget raises an exception partway through drawing, and TextOut has already called painter_.save(), I move the body into a new DrawText and wrap that call so the painter is restored before the exception propagates; otherwise the caller would get back a painter with a stray transform and clip. For the same reason, in PatBlt I charge before setting the transform. The charge in Paint also comes ahead of setTransform, and in SetPixel it comes just before the fill.

The constructor signature changes, so both readers now pass QStringLiteral("EMF") or QStringLiteral("WMF"), and the existing test that builds a TGdiPlayer directly must pass a kind as well. The header needs the budget include, the member placed after painter_ and initialised from the device of the painter passed to the constructor, and declarations for PixelsTouched and DrawText. Whether the records' existing catch of EOutsideBytes lets the budget's exception through should be checked; I expect it does, since that catch names a specific type.

Tests should pin down that a normal small picture still draws unchanged; that a metafile with a huge declared DIB fails before decoding with a message naming its kind; that a long thin stroke across a large scale stays within budget while an equally large fill does not; that an overlong text run fails; and that after a failure in TextOut the painter's save depth and transform are back where they started.